When another program keeps rewriting a playlist file while it is being loaded, the loader can read a torn copy with its last line cut short and treat that as the playlist. A truncated read should be recognised and read again. If the file keeps changing, loading should fail with a clear message. Once the file stops changing, it should load whole.

Today readPlaylist takes file.size() once, allocates a buffer capped at largestPlaylist, does a single read and truncates the buffer to whatever came back. If the file is cut short or rewritten mid-read, the short result is parsed as if it were the whole playlist. I'll loop a few times instead. Each attempt seeks to 0, reads, and counts as whole only if the read did not fail and file.size() still equals the size taken before the read. A real I/O error breaks out of the loop and reaches the existing "cannot be read" path. If the attempts run out without a whole read, I return Unreadable with a "keeps changing" description and code 57. Retrying is better than trusting any single snapshot, because only a stable size across the read tells me the data isn't torn.

The existing truncation test only checks that each load gives a prefix. Its writer thread leaks if an ASSERT bails out early, which would std::terminate on an unjoined thread. So I'll add a small guard that sets done and joins on any exit. I'll also check that after the writer stops, loadPlaylist returns exactly allPaths and allNames.